The command-line tool can sign in, post, download and detect the connected tool, but it cannot show the tool's software catalogue, report an item as installed, or write the tool's content file. Users want to do these upgrade-page tasks from the command line, without the main window.

This header declares one runner per command, and each runner takes the argument vector plus output and error streams and returns an int: login, post, download and detect today. The command table in the other file points at these runners by address. So every new subcommand needs a matching declaration here, or the table cannot take its address. I am adding three: runCatalogueCommand, runReportCommand and runContentCommand. Their usage strings are "[--user EMAIL]", "[--user EMAIL] ID" and empty.

I keep the same signature so the table's function-pointer type still fits, and so the existing CommandWords parsing of positional words and common options can probably be reused. The runners still need their bodies in a source file. Tests should check that each name resolves through the table. They should also check that report rejects a missing ID with a message on err and a nonzero code, and that catalogue runs with and without --user.